When the disk is full, the order helper keeps record keys in memory, such as the on-board push flag and the strived time for an order, and writes them once space returns. If the client ends before that happens, those keys are lost without a word. I want one more attempt to save them when the client exits normally. Anything that still cannot be written should be reported in a single error line on the terminal, naming each record file and its unsaved keys. If space has come back by then, the keys should land on disk and nothing should be printed.

Today a write refused with ENOSPC leaves its keys held in memory. A later save retries them once the disk has room, as the existing test about kept keys reaching the record shows. Nothing looks at that held state when the process finishes. So keys that never made it to disk vanish with the run and leave no trace. That is worse than a loud failure, because the record then reads as if the push or the strived time never happened.

The fix is a last attempt that runs when the client exits normally. It probably belongs in an exit-time hook, so that a plain std::exit reaches it. Keys that still fail are gathered into one line rather than one line per record or per key, because a full disk would otherwise flood the terminal at shutdown. The line reads "plat: error: the order records end with keys never saved, lost with this run: ", then each record path with its keys in parentheses, joined by "; ". For the test's records that means 881.plist with OnBoardPushKey, then 882.plist with "OnBoardPushKey, strivedTime". The keys in that expected line are in byte order, so I will sort them to keep the output stable. When the last attempt succeeds, the line must not appear at all, not even in an empty form.

Testing exit-time behaviour inside the test process itself is awkward, so the test forks. The child points stderr at a file, makes writes under the caches folder fail with ENOSPC, saves the push flag for 881, and saves both the strived time and the push flag for 882. It then optionally clears the failure and calls std::exit(0). The child must not use _exit on the success path, or the exit hook would be skipped.

The parent checks that the child exited with status 0. It then reads the captured text and checks the phrase count: once when the disk is still full, never when room has returned. In the full case it looks for the exact line. It also checks that both records hold OnBoardPushKey "1", and that 882 holds strivedTime, exactly when there was room at the end. That covers both the loud path and the silent success path in one loop.